The Schedule page hands a call to the Communicate page as one flat text line, and the Communicate page splits it back into three commands by commas. Bytes outside the fields' limits are lost or misread at that boundary. The call should instead be handed over already taken apart into its three commands. Each command's text, file, append flag and form should be cut to its own field width, so every field the dialog receives fits its buffer.

Today CXTabCtrl keeps the call as a single string. SetCallCommands runs LineCopy, which keeps the text up to and including the first CR, LF or NUL and caps it at the buffer less one. CDialogSelect::OnSessionCommand then runs CopyCsvField over twelve fields with limits of 100, 100, 1 and 1. The flat line is parsed twice, once in ParseSiteLine and again in the dialog, and the two parsers need not agree. I will pass a CallCommands struct of three CallCommand entries instead, built from the parsed SiteRecord by CallCommandsOf. SetCallCommands then bounds each field on its own with BoundedCopy, up to kCallCommandChars, kCallFileChars, 1 and 1. The struct's fields may arrive without a NUL, so the bound has to come from the width and not from a terminator.

The shared-state test has to change with it. I fill every field of every command with 'x' and no NUL. I then expect 100 characters back for the command and file text, which are the limits the dialog's old copy used, and "x" for the append and form fields. Other tests that compared the old string will compare a rejoined line, which has no trailing CR. The site-name checks stay as they are.